The crash test for a writer killed mid-commit only proves that the reopened file reads back every committed node and passes the plain check. It never tries to keep working on that file. Any state left behind by an interrupted commit could then break the next write or leave maps inconsistent, and nothing would notice. The test should continue writing after recovery and pass the full check.

Today the KilledWriter test does the following. It forks a writer, collects the nids the child reports as committed through a pipe, and kills the child partway through a later commit. It then opens the database as a const pointer, compares each committed node's data to testing::Pattern, and expects Check() to return no problems. That covers reading after a crash. It says nothing about whether the reopened file can be written to.

The case I care about is a commit that stopped partway and left on-disk maps unfinished. Writing on must rebuild them exactly, or a later Check(true) will flag them. So after the existing asserts I will allocate a fresh kNormalMessage nid, put a node whose stream is the pattern for that nid, commit, and expect Check(true) to come back empty. I use the stricter check with true here, while the first check stays as it is, because the point is to verify the rebuilt maps after writing. The database handle drops const, though the write calls would work without that, since a const std::unique_ptr still gives non-const access. This runs inside the existing loop over rounds, so each kill point gets exercised, including the ones where the kill lands before any extra commit is seen. I am also rewrapping a couple of long lines and dropping the blank line after the gtest include, purely for formatting.